Writing an empty line through COutputFile::WriteLine can hand memchr a null pointer, because an empty string_view may carry no data pointer at all. That is undefined behaviour even with a zero length. Empty lines are ordinary input, so they must be written cleanly, with no undefined behaviour and no change in output.

Today WriteLine runs memchr over line.data() for line.size() bytes, once for '\n' and, if that finds nothing, once for '\r', before it marks failure. A default-constructed or empty view may have a null data pointer, and the C library treats passing null to memchr as undefined even when the count is zero. Sanitizers flag this, and an optimizer may assume the pointer is non-null. I keep the two memchr scans rather than switching to find_first_of, since the existing comment explains that choice. I put an emptiness check in front of both scans, because an empty line cannot hold a line break anyway. The UTF-16 check and the Keep call stay as they are. Keep still receives the possibly null pointer with size zero, so I still need to look at whether it copies with memcpy.

The same pattern turns up in BuiltTree::Name, where memcpy is called on name.data(), and it needs the same guard. Other memcpy or memchr calls on views elsewhere probably deserve a look too. A test should write an empty, default-constructed string_view under UBSan and check that the file is not marked failed. It should also check that lines containing '\n' or '\r' still mark it failed.